The bolt-size lookup is too strict and tells callers too little. The command line's `--size` option and a bolt list's size column accept only the exact spelling "M12"; "m12" is rejected although it is just as clear. Loading a size from the window's size-list index says only whether it worked, not which row it loaded. Code that goes from a size name to the window's index, or back, therefore has to redo the lookup. Size names should match regardless of the case of the leading letter, and both lookups should give the row's position in the size table.

Today there are two lookups. SizeRowForIndexText accepts only a one-character text from "0" up to one below the table size and returns a copy of the SizeRow. SizeRowForSizeText compares the given text with each row's text exactly, so "m12" finds nothing. SUNPOU uses the index lookup, copies the seven size members into the state, and returns a plain bool. Callers that start from a name, such as the `--size` option or a shared set of worked joints that both the window tests and the CLI tests want to drive, cannot get from "M20" to the index text the window's size list writes without searching again.

I want both lookups to return a std::size_t index rather than a row. The index is what the window's size list holds, and the row is always kSizeTable[index], so nothing is lost. The name lookup becomes SizeIndexNamed. It matches when the lengths agree, the first character is 'M' or 'm', and the rest equals the row's text after its 'M'. I relax only that leading letter. Leading blanks, a bare "12", "X12", a full-width "Ｍ12", and near misses like "M1", "M14" or "M120" must still name no row. The length check comes before name[0] is read, and every table text is non-empty, so an empty name is rejected without indexing past its end. The index-text helper becomes private, because SUNPOU is its only user. SUNPOU returns the loaded index as std::optional, or nullopt when the text names no row, and it still leaves the state untouched in that case.

Callers that assert the result of SUNPOU in a boolean context keep compiling, because the optional converts contextually. The CLI's handling of `--size` and of a bolt list's size column probably has to move from the old row lookup to the new one, and that still needs a look. The header needs <cstddef> for std::size_t.

The tests should pin down that SUNPOU returns the number its index text spells, and returns nullopt while changing nothing for "", "-1", "9", "05", " 5", "5.0", "M12" and the full-width "５". A table of names should fix M4 at row 0, M20 at 7, M24 at 8 and "m12" at 5. The same table should give nullopt for M14, M1, M120, X12, "12", " M12", "" and "Ｍ12". The test file needs <optional> and <string>.